The FTP client has no encryption. Today it sends the user name, the password and every listing and file in clear, even to servers that offer TLS under RFC 4217. I want the session to support explicit TLS through an `Encryption` setting. "off" keeps today's behaviour. "auto" upgrades when the server offers TLS and falls back to plain otherwise. "require" refuses to log in without TLS. Data connections must be protected too.

A certificate that does not verify should stop the session before anything is sent, unless its SHA-256 fingerprint matches `TrustedFingerprint`. Callers should be able to tell whether the session ended up encrypted.

Right now `Connect` opens the control connection, reads the greeting, rejects a bad one through `Refused`, and then calls `Login`, which sends the credentials over the plain socket. After that it calls `ReadFeatures`. `RunTransfer` opens or accepts the data channel and hands the plain socket straight to `body`. Nothing is negotiated, so the only place to upgrade is between the greeting and `Login`.

I'll add a `StartControlTls` step at that point. It reads `m_owner.Encryption` trimmed and lower-cased, and any value other than "auto" or "require" leaves the session as it is. It sends AUTH TLS and expects 234. If the reply is anything else, "require" raises an `EFtpReplyError` that says the login was not sent, and "auto" sets `m_plainFallback` so callers can report the fallback. On 234, the socket's `StartTls` runs the handshake against `m_host`. The certificate is accepted if it verifies or if its fingerprint equals the trimmed, upper-cased `TrustedFingerprint`. Otherwise I raise `EFtpCertificateError` carrying the certificate, with `Changed` set when a different fingerprint was trusted. That lets a front end offer to trust the new one. The comparison assumes the socket reports fingerprints in upper case, which I still need to check. After `Login`, a TLS session sends PBSZ 0 and PROT P so that data connections are protected as well.

For data connections, the handshake has to come after the transfer command is out and the channel is accepted. pyftpdlib drops a handshake that arrives earlier. vsftpd requires the data connection to resume the control connection's session. TLS 1.3 tickets are good for one use only, so I keep the newest session from each finished data connection in `m_dataSession` and offer that to the next one. The first data connection falls back to `m_control->TlsSession()`. After `body`, `ShutdownTls` sends close_notify and the session is captured. Any failure in the handshake lands in the existing catch, which closes the channel.

`Connect` must reset `m_tls`, `m_plainFallback` and `m_dataSession`, so that a reconnect never resumes a stale session or reports the previous state. The header needs those members and the `Encrypted`, `FellBackToPlain` and `TlsVersion` accessors. The socket needs the OpenSSL layer, and its wait paths must account for `SSL_pending`, because decrypted bytes don't wake poll().

Tests should configure TLS fixtures with "require" and their own fingerprint, so nothing goes in clear. They should pin down several cases. Several consecutive transfers must succeed on both server kinds, which exercises session resumption. "require" against a server without TLS must fail before USER is sent, and "auto" must fall back and say so. A wrong trusted fingerprint must raise the certificate error with `Changed` set.